The fuzz target links the media probe into itself, yet the media module loader always looks for the separate shared module. So the fuzzer drives a copy it cannot see into, and it does not steer by the probe's own branches. When a program already carries the probe and no override is set, it should use that built-in probe.

Today the MediaModule constructor takes RV_MEDIA_MODULE when it is set and not empty. Otherwise it falls back to ModulePath(), dlopens that path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and looks up RV_MEDIA_PROBE_ENTRY in the handle. It never asks whether the running program already exports the entry itself. For the fuzz target that matters, because the fuzzer only sees coverage in code it was built with. I will first try dlsym(RTLD_DEFAULT, RV_MEDIA_PROBE_ENTRY), but only when the variable is unset or empty. That way tests that point at a missing or stale module keep winning, as the header comment promises. When the built-in probe is found, the path used in later messages becomes "this program".

To keep the constructor readable, the dlopen path moves into a private Open that returns the entry or null with unavailable_ filled in. This keeps the existing reasons: no start folder, dlerror, or "is not a media module". The header comment should state the new first choice. Tests should pin down three things: the override still beats a linked-in probe, a linked-in probe skips the dlopen, and a plain program still loads the module from ModulePath().